The first rendering in a process is noticeably slower than later ones. It pays once for loading image format plugins and codecs, the metadata reader, the font database and text shaping. Rendering processes need the first drawing to cost no more than any other, so this one-time cost should be paid up front in a thread-safe way.

Today the class's header has `draw()` and a way to decode ahead of drawing on another thread. Nothing lets a process pay the one-time costs (plugins, codecs, metadata, fonts, shaping) before its first real draw, so that draw carries them. I am adding a static `prepareForDrawing()` that a rendering process calls at start. It has to be thread-safe and run once per process, probably by guarding it with a once-flag, since `<mutex>` is being included in the implementation. To warm the same paths a real draw uses, it likely makes a tiny JPEG through the encoder, decodes it, and lays out some text with `QFontDatabase`.

Separately, the bitmap decoded ahead of time now depends on more than the source rectangle. Decoding is becoming "as drawn": only the part under the placement, upright, at the content's pixel-rounded size. So the kept pending-decode record must also store the orientation and the content rectangle it was made for. `draw()` must reuse it only when those still match. A test should check two things: calling prepare twice or from two threads is harmless, and changing the orientation or content after the ahead-of-time decode forces a fresh decode.